The dice code mixes naming conventions. The namespace is lowercase `dice`, constants carry a `k` prefix, and members end in a trailing underscore. The rest of the project uses PascalCase and `m_` members. The whole codebase, including the benchmark, should follow one style so readers and callers see a single convention.

This benchmark builds the costliest roll request through `SlowestRequest` and times `RollDice` with an `EntropySeededSource`. It names everything through the lowercase `dice` namespace and uses the `k`-prefixed constants `kCustomDieType` and `kCustomSides`. The library itself is moving to `namespace Dice` with unprefixed names such as `CustomDieType` and `CustomSides`. Once that happens, these references stop compiling. A namespace alias or compatibility constants would keep the old names alive, but that keeps two spellings around, which is the very inconsistency I want gone. So I rename at every use site.

The change here is purely mechanical. The request values, the seed 20240611, the `DoNotOptimize` call and the items-processed count stay exactly as they are, so the measurements remain comparable. Other users also need the new spellings: the fuzz harness with its `InputSource` members, validation, and the number-text helpers. There is no new behaviour to test. It is enough that everything builds and the existing tests and fuzz checks still pass.